The HEX file reader currently mixes two concerns: reading and checking the file itself, and deciding whether its records fit the connected board's output report. Reading a file should not require knowing the board's report length. The fit check should still run before anything is sent to the PIC.

Today OnBnClickedProgramPic calls reader.Open with the chosen path and HidLink::OutputLength(). Open then both parses the file and refuses any record whose data report would not fit the board's output report. The header pulls in pic_reports.h only for that purpose. Those are two concerns in one call. A file can be perfectly valid HEX and still be wrong for this board, and benchmarks, tests and the fuzzer all have to pass a report length just to parse a file. I'm moving the report-length check into a separate board-fit check, declared in pic/hex_fit.h. That check takes the reader and the status from Open, so a failed open passes through unchanged. Only a successful open gets the fit checked, against the records() the reader now exposes.

The dialog keeps its behaviour: one status, checked once, and shown in the same message box before the board hears anything. I'm deliberately not leaving the length parameter as an option on Open, because that would keep the coupling. Edge cases are a reader that failed to open, and records whose word address goes past 16 bits. Those should still come back as kAddressRange. Records too big for the report should still come back as kReportTooSmall. Tests should pin down that Open alone accepts a file whose records are too big for the report, and that the fit check then refuses it with the right line. Every other caller of Open needs the same update.